The fake device manager now needs an event manager passed in when it is constructed, and this test fixture does not provide one, so it no longer builds. The fixture should supply an event manager so the fake-device tests compile and run as before.

The fixture builds a VFakeDeviceManager from two loopback addresses and the io_service of a VAsioPostalService. The constructor now takes an event manager reference as its first argument, as the console entry point already does with VEventManagerQt. So the fixture has to own one. I'll add a VEventManagerQt member and pass it in.

Member order matters. manager_ is built in a default member initializer and holds a reference to the event manager, so eventManager_ must be declared before manager_. It must also outlive manager_, and reverse-order destruction gives that. I'll put it right after journal_, next to postalService_, which has the same lifetime relationship. The console entry also creates a VDeferredActionEventHandler. Whether the tests need one depends on what the manager posts, and that probably needs a check if any test relies on deferred actions running. The existing tests should still pass without any changes to their bodies.